Today the quick-convert popup does not convert pressure independently of the main window. To answer a phrase such as "0 psig to kPa", it temporarily sets the main window's pressure in/out kinds (gauge or absolute) and then puts them back. The popup's answer therefore depends on shared window state, and the window is changed and restored behind the user's back. The popup should convert in the pressure kinds its own text names, whatever the window shows. It should leave the window's selections and its displayed result exactly as they were.

In the main window's code, the popup's `Resolve` callback calls the member `Tfrm_Main::QuickAnswer`. That member resolves the text through `m_quickWords`. For the pressure category it saves `PressureInIndex()`/`PressureOutIndex()`, calls `SetPressureIndexes(r.pressureIn, r.pressureOut)`, runs `PhraseAnswer`, and then restores the saved indexes. The cause is that `PhraseAnswer` has no way to be told the kinds. For composed answers it reads them from `MainView`, and some other callers write the kinds into a view before calling it. Toggling the window is a workaround for that, and it can have side effects on the window, which is what the user sees.

I am changing `PhraseAnswer` to take the kinds explicitly as a `TPressureKinds` and to pass them on to `ConvertOne`. The phrase code then no longer needs the main view at all. I could keep the save-and-restore and just make it more careful. That would still tie every conversion to the window and would still mutate it. With explicit kinds, `QuickAnswer` no longer needs anything from the main window. It becomes a free function in the quick-convert code that takes the words object and the text. Because it is no longer a member, the one translated message goes through `QCoreApplication::translate` with the "Tfrm_Main" context instead of `tr`, so the existing translation still matches.

The window-side lambda now makes the guard that used to be inside the member function: it returns an empty answer unless both `Categories` and `m_quickWords` are set. The free function checks `Categories` itself as well. The declaration comes out of the main window's header. The includes and the local `Q` helper that only this code used come out of the window's source. Every other caller must pass kinds: the search answers, the words bar, the command-line phrase command, the benchmark and the session-based tester. Any code that probably set `view.pressureIn` only to feed `PhraseAnswer` can drop that.

A test should set the window's pressure boxes to a non-default kind and type a value. It should then check that "0 psig to kPa" gives 101.325 kilopascal and that "0 psi to kPa" gives 0 kilopascal. It should check the copy text of a gauge atmosphere phrase. Last, it should confirm that both combo indexes and the window's output are unchanged.